In the object window, "Egenskaper for objektet" (the object properties / inspector entry) is still disabled and shows a "not available" tooltip, as does its toolbar button SpeedButton1. Users need it to open the record inspector on the current object. The window should then show the edited values afterwards.

Right now the object-menu test checks that three actions are disabled and each has a non-empty tooltip: the two e-mail actions (Sendobjektpepost1, Sendpepost1) and Egenskaperfordetteobjektet1. The main-window test also expects SpeedButton1 to be disabled with the IkkeTilgjengelig tooltip and listed in ventendeKnapper(). Once TObjektForm gets a SpeedButton1Click that opens the record inspector, that expectation is wrong. SpeedButton1Click returns early if DataArk is not open. Otherwise it calls ChangePointer on DataArk and then HentData so the form reloads the record.

In this test I move Egenskaperfordetteobjektet1 out of the disabled-with-reason loop and assert it is enabled once the menu opens. The e-mail pair stays in the loop and still must be disabled with a tooltip, and the comment should say only e-mail is pending. The test still opens the menu through ObjektMenyKnapp and confirms the file load and save entries stay enabled. The main-window test needs the matching change: ventendeKnapper() becomes empty and the inspector name drops from its loop.